Several save tests cover the same case: another program saves a file at the chosen name while the replace question is open, and the user answers Yes. Each test builds that setup by hand and copies the same checks, including the long "File Already Exists" message text. The copies have drifted. The first playlist Save As test never checks that the question was titled "Save Playlist" or what it asked, and the second one skips clearing earlier boxes. I want one shared description of what such a save must do, used by every test, so that a change in wording or behaviour is made in one place.

Each of these tests does the same thing. It clears `ui.shown` (all but the second playlist test do), scripts `Mb::Yes`, and installs a `ui.whileShown` hook that calls the competing save only while the first box, the question, is up. It then calls the save, resets the hook, and asserts on the two boxes and on the file's contents. In the playlist test that renames the file and writes "Y", the guard returns early once `ui.shown.size() > 1`. The others call the save when the size is exactly 1. Since the hook runs only while a box is shown, the size is at least 1 at that point, so the two guards mean the same. The scan-results and simulate-results tests already carry the full check against their own titles.

I'll put two helpers in the replace-question support header next to `ExpectReplaceDeclined`. One arranges the competing save during the question and the Yes answer. The other checks the outcome: the question's title and prompt, the second box's title and exact text, and the kept file's bytes. A gtest fixture method or a macro would also work. But the tests live in different fixtures, and the header already holds a free inline checker of this kind, so free functions fit better. I still need to confirm this test file already includes that header, probably for `ExpectReplaceDeclined`. The simulate test needs the include added.

There are a few details to get right. The hook outlives the arranging call, so it must hold the callback by value and `ui` by reference. Capturing everything by reference would leave it pointing at a dead parameter. The checker has to clear `whileShown` before its first assertion, because `ASSERT_EQ` returns from the helper early. That return only leaves the helper, not the test, but the remaining checks in each test still do useful work. The `<< Shown()` diagnostic on the box count goes away, which I accept. The arranging helper always clears `ui.shown`, which adds a clear the second playlist test lacked. Both playlist tests now also check the first box's title "Save Playlist" and its "already exists.\r\nDo you want to replace it?" prompt, which is stricter than before for the rename test.

The test-specific checks stay in each test: the moved file's contents, nothing left in the trash, the directory listing, and the file-dialog counts. A test should pin down that a file saved during the question survives with its own bytes. Exactly two boxes should appear, the question about that path and then the notice that the other file was kept. The other file must not be overwritten or moved aside.